Every pull from the board asks the workday task store whether anything is waiting to be pushed, and after a push it confirms what went out. Both answers come from walking the whole task list, and confirming also builds a lookup of the pushed tasks first, even though most of the time no task carries the pending-push mark at all. That is wasted work on a path that runs often. When nothing is marked, the store should answer both questions without looking through the list. The answers themselves must stay exactly as they are today.

Right now hasPendingPush takes today's local date and runs any_of over m_tasks, looking for a task that has pendingPush set and is on today's board. confirmPushed fills a QHash from the pushed list with every pushed task that is marked and on the board for the given day. It then walks m_tasks and clears the mark on each task whose content still matches what was sent. Nothing lets either function learn cheaply that no task is marked, so a pull in the usual quiet state pays for a full scan and a hash build for nothing.

My plan is to keep a count of marked tasks in the store, m_marked, and return early from both functions when it is zero. A cached bool will not do, because clearing one mark cannot tell whether others remain unless I scan again. Recounting inside save() is no good either: it would put a scan on every write, and take() writes the defaults without going through save(). So the count has to follow every place where pendingPush changes.

Those places are load, the two appends of fresh marked tasks in addPlanned and addDone, the spots where an existing task gets marked (addDone's completing branch, setCompleted, stop, markForPush), the clearing in confirmPushed, clearOldClosed, and the board merge. For existing tasks I add a small mark() helper that bumps the count only when the task was not already marked. Otherwise marking a task twice would inflate the count forever and the early exit would never fire again. confirmPushed decrements only where it flips a mark from true to false. dropOldClosed can remove marked tasks, so clearOldClosed recounts whenever it drops something. load recounts after clearOldClosed, because what comes off disk is unknown.

mergeBoard is static and produces a new list, so the count has to travel with the result. I give BoardMerge a marked field, filled by counting merge.tasks, and take() copies it into m_marked whenever it replaces m_tasks. When merge.stored is null, take() returns without touching m_tasks, so the old count still describes the list. The header comment on the take overload says the merge is only taken while the list is still its basis, and that is what keeps the stored count honest, but I should still check that path. While I am in confirmPushed I also drop the reserve on the hash, since only the pushed tasks that are marked and on the board go into it.

A nonzero count does not settle hasPendingPush. A marked task that is no longer on today's board must not count, so the count only gates the existing onBoardOf scan and never replaces it. The same goes for confirmPushed: the early exit only skips work that would have changed nothing. Any path I miss would leave the count too low and silently hide a pending push, which is the real risk here. The other writers of pendingPush in the project probably deserve a search as well.

The StoreBoardMergeTest case AChangeNotYetPushedStandsAgainstTheBoard already checks that a freshly built store sees a pending push after the merge. That store recounts on load, so it proves nothing about the count. I will add an assertion that the live store, tasks, also reports hasPendingPush, which pins down that take() carries the merged count over. The existing checks around a successful push, where a change made in the meantime stays marked, then exercise the decrement on the same live store.